Several editor test files each define their own copy of the expected audition note sequence: note-on 60 velocity 0, then velocity 45, then velocity 0 again. They also use one-letter namespace aliases such as C and R for their cell and row enums. The copies can drift apart if the audition behaviour changes, and the short aliases are easy to confuse across files. They could also clash with names brought in by the broad using-directive for the test namespace. The tests should share one definition of the audition note and use descriptive aliases, with no change to what any test checks.

Right now the grid editor model test defines, inside its anonymous namespace, a `const std::vector<MidiBytes> AuditionNote` holding three messages: 0x90 60 0, 0x90 60 45, 0x90 60 0. The AFM sensitivity tests and the LFO editor tests each carry a copy with the same bytes. Slider steps in these tests are checked with `EXPECT_EQ(Notes(), AuditionNote)`, so all three files hard-code the same idea of what an audition sounds like. If that sequence ever changes, three separate constants have to be found and edited together. A missed one only shows up as a confusing failure in one editor's tests.

The fix is to move the constant into a shared support header, `support/AuditionNote.h`, under the `test` namespace, and to include it in each of these test files. I keep a `using test::AuditionNote;` in each anonymous namespace. The files already say `using namespace test`, but the explicit using-declaration makes it obvious where the name comes from, right where the local definition used to be. The call sites stay untouched. The shared definition must hold exactly the same three messages in the same order, or every audition check fails. I need to confirm that when I write the header.

The namespace aliases get the same treatment. This file uses `namespace C = TestGridCell`, the sensitivity test uses `R = AfmSensitivityRow`, and the LFO test uses `C = LfoCell`. With `using namespace test` pulling in everything from the shared support headers, a one-letter alias is fragile. As more shared test helpers appear, a clash or an ambiguous lookup becomes more likely, and a reader can't tell which enum a bare `C::` refers to. I rename them to `GridC`, `SensRow` and `LfoC`, so each file's cells read as belonging to its own editor. The grid editor window test also uses `C = TestGridCell`, so it gets `GridC` too, to stay consistent with the model test.

I considered simply deleting the aliases and writing `TestGridCell::LfoSpeed` in full. The table of cases in `CellTextsReadBackThroughTheCellsSectionOrAsNumbers` is already wide, though, and full names would make it hard to scan. A short but descriptive alias is the better balance. The window test checks notes through an `Audition()` helper rather than the constant. I leave that as it is, though it is worth a look later to see whether it should use the shared definition too.

The renaming is mechanical but touches many lines. The risk is a missed occurrence, which the compiler catches, or a wrong enum. Every `C::` in this file refers to `TestGridCell`, so the replacement is uniform. That covers `LfoSpeed`, `RateVelocity` and `KeyVelocity`, including the uses in `Store`, `Cell_Click`, `CellText` and `CurrentCell` comparisons and the `Case` table. `NoSelectedCell` is not qualified by the alias and stays as it is.

No new test is needed, because behaviour doesn't change. The existing expectations already pin down what matters. A slider step sends one parameter change followed by exactly the audition sequence, and Reset sends the opening values with no notes. Out-of-range values are clamped on selection without sending anything. After the change, every test in these files should pass unchanged. If the shared constant differed from the old local ones, the `Notes()` comparisons would fail at once.